Reading the birth-data form into a calculation is unreliable today. The form is copied into a long-lived reading state, and anything that does not convert is simply skipped. That includes a pasted "2a", an empty box, a day, hour, minute or year selection the lists do not have, and a zone position outside the list. Each of these silently keeps the value from whatever birth was there before. The zone's offset to Universal Time is also kept as two signed text pieces. I want reading the form to depend only on the form:
- unreadable values come out as zero,
- an unknown zone comes out as no zone with no offset,
- the offset is one signed number of minutes.

Right now CopyFormToState takes a FormInput and writes into a ReadingState that the caller owns. It fills Birth with trimmed, converted fields. It also sets ZoneHoursToUT and ZoneMinutesToUT as strings such as "-5" and "-30" for Indian Time. Where a box text fails to convert, or a list index has no entry, it leaves the old field alone. The existing tests pin that down as intended behaviour. A latitude of "2a" keeps 28, a day index of -1 keeps 7, and zone positions -1, 71, 72 and 1000 keep 5:30. That only makes sense if the state carries on between uses, so one person's birth can quietly leak into the next reading.

I could keep the in-place copy and reset the state first. But the result would still be a mutable bag shared with the rest of the reading, and the offset would still be text that something downstream must parse. I'd rather read the form into a plain value: the birth data, the zone position, and the offset to UT as signed minutes. The calculation then takes that value as its whole input. The test file then needs the form-copy header, not the reading one.

The zone fields need care. BirthData keeps ZoneHours and ZoneMinutes as magnitudes, because the reading file and the header show them that way. The sign lives only in the minutes-to-UT number. For example, Indian Time is 5:30 with -330, Newfoundland 3:30 with 210, Eastern Standard 5:00 with 300, the +13 New Zealand row -780 and Greenwich 0. The list ends matter too. Position 0 gives 9:00 and 540, and position 70 gives 8:00 and 480. Anything outside 0 to 70 gives zone position -1, offset 0 and a 0:00 zone.

For the other selections, the boundaries are off-by-one traps. Day index 30 is day 31 and 31 has no entry. Hour 23 is valid and 24 is not. Minute 59 is valid and 60 is not. The year index kLastYear - kFirstYear maps to kLastYear, and one past it is out. Any of these past the end, or -1, reads as 0. So do number boxes that are non-numeric, empty, a bare "-", or beyond 16 bits such as "99999". Existing rules stay as they are. An unchecked month gives 0, degrees and minutes are not range-limited (95 and 75 pass), the hemisphere and daylight-saving choices map to the flags, and a whitespace-only name trims to empty.

Other callers have to follow. The reading-file round trip can now save the result's birth with its own zone index, and compare the reopened result to the saved one as a whole. That needs equality on the new value. The retrograde tests will probably build a birth input directly and run it through Calculate instead of poking a state's name lists. The text export test builds a Reading from numeric positions. Sample births are then referred to as test::DelhiBirth where the using-declaration goes away.

The tests should check the full Delhi result against one expected value, zone position 34 and -330 included. They should also check the parameterised zone cases with both magnitudes and the signed minutes, including the first and last rows. The out-of-list positions should give no zone. Unconvertible texts and missing selections should read as zero, and the last valid entry of each list should still be taken. These replace the old checks that the previous value is kept.